Database::query returns its own QueryResult type, which carries an error and rows side by side. Every other fallible call in the codebase returns Result. Callers therefore handle query failures in a different way from everything else. Queries should report failure the same way, so that errors compose and propagate through the usual path.

Today, db.query hands back a QueryResult. Callers test ok(), read the error field directly, and reach rows, columns and isEmpty() as members. Query is now meant to return Result<Rows>, so every caller has to move to that shape. The error becomes error(), and rows, columns and isEmpty go through the arrow operator. In this helper that dumps the schema and contents, the outer sqlite_master query keeps its ok() check and returns "(unreadable)" on failure. The inner per-table query was iterated straight off the temporary. It now needs value().rows, which probably fails loudly if a table read errors instead of quietly yielding no rows.

I could wrap Result around the old struct, but that leaves two error channels. Making query return Result<Rows> means generic helpers like all() and first() can simply return r.error(). The test helpers change the same way. A test should check that the contents dump still reproduces the same text for a known database.